Rebuilding the authors-and-titles tree does more work than it needs to. Every title row is copied into a map keyed by the author's text before the tree is built. After each rebuild the window also schedules a read of all the drop-down value lists, so the user waits on lists they may never open. I want the rebuild to be as cheap as possible and its reading of the catalogue to be testable outside the window. The resulting tree must not change: the same authors, titles, row keys and "whole title" flags, the same exclusions, and the same behaviour when a query fails.

Today `tv1update` reads the catalogue in two steps. It runs a distinct, ordered author query on `autoriq`. It then runs one titles query on `nodesq` that returns author, title, the author's stored byte length, the rowid as text, and the title's stored length, or -1 when the title is not a text. It keeps a row only when the delivered author's size matches the stored length. That drops authors cut at the column size or at a zero byte, because a cut author can never match a node's text. The kept rows go into an `unordered_map` from author string to title rows. The "whole" flag comes from comparing lengths the same way. `keysKnown` goes false as soon as a rowid comes back empty, which is the case for a view in the table's place. Building the tree then does one hash lookup per author. At the end, a zero-delay `QTimer` calls `value_lists_->ReadAll()` and swallows any error.

The extra cost comes from carrying every author string twice through a hash map and converting every field through the query layer's text accessors. I want the reading moved into the catalogue library as a `ReadTreeRows(con1)` that reads in one pass over the connection. It returns a plain result: the authors in order, a per-author list of titles held in the same position as the author, and `keysKnown`. The tree loop can then index `rows.titles[a]` next to `rows.authors[a]` without hashing. It fetches each title's text through an accessor on the result; the titles are probably packed into one buffer rather than held as separate strings.

The one-pass reader cannot vouch for every storage shape, so it returns an empty optional when it is unsure. When that happens I fall back to the statements as before, split into two calls: one reads the authors through `autoriq`, the other fills the titles through `nodesq`. Keeping that path matters for behaviour. If the titles query throws, the window must still add the first author as a selected node with no titles and rethrow, exactly as a node-by-node build would. So the try/catch stays in the window around the fallback titles read only. An empty author list still sets `tree_stamp_` and returns early, in both paths.

The tree-building part stays as it is. It walks the authors in reverse, so the sort starts from the order in which nodes used to be inserted. It builds the child lists in one `addChildren` call, sorts with `LocaleOrder`, and sets the stamp only when keys are known. The reverse walk becomes an index loop, because the titles are now matched to authors by position.

The drop-down lists I simply stop reading here. A click that needs them already reads them itself and reports what fails, which the old comment says. So the timer only prefetched work, and it made a fresh tree compete with list reading. With it gone, the `QTimer` include goes too, along with `<cstdlib>` and `<unordered_map>`. I still need to check that every first use of `value_lists_` actually triggers the read.

Tests belong in the catalogue library. They should check that the one-pass reader and the fallback give identical results on the same catalogue, including:
- authors cut by length or by a zero byte, which are left out;
- NULL and blob authors, which are excluded;
- titles that are not text or are cut, which have `whole` false;
- authors with no titles;
- duplicate titles, which keep storage order.

A view in the table's place must give `keysKnown` false, or make the reader decline. A failing titles query in the fallback must still leave the first author selected.